The show's scene table still has no builder for the Invaders slot. That part of the demo stays empty at runtime. Invaders should be built with the show like Morvensk and Global. The startup test should then follow whichever scenes the table actually builds, instead of assuming slots 1 to 12 are all empty.

Right now the startup test in ShowRig checks that index 0 is a MorvenskScene and that index 13 is a resident GlobalScene. It then loops over indices 1 through 12 and expects every Scenes entry to be nullptr, with the comment that they are not built yet. Once the Invaders row in sShowSceneTable gets MakeScene<InvadersScene> instead of nullptr, that slot will probably be filled at construction, and the hardcoded null check will fail for it. I could add a special case for the Invaders index. Instead I'll tie the expectation to the table: a slot should be non-null exactly when sShowSceneTable[i].Make is non-null.

That keeps the test correct as later rows (Tunnel, Robot, Crystal and the rest) get their builders, with no edits to the test each time. It also catches the opposite mistake, a Make present but no scene built. The loop bounds stay 1 to 12, with 0 and 13 checked separately as before. The table source also needs to include the invaders header. I should make sure the test file can see sShowSceneTable, and that construction really calls every non-null Make eagerly rather than lazily, since the new assertion depends on that.